Firmware upload over TFTP has two problems. First, if the target address is typed in a non-canonical form such as "127.000.000.001", the device's replies never match and the upload times out, even though the device answers. Second, on a fast link the receive loop can keep reading datagrams for a long time without yielding. The window stops repainting and Close does not respond during the upload. Replies should be recognised however the address is typed, and the UI should stay responsive while an upload is running.

Right now `TftpTransfer::start` passes the target string straight into `TftpEndpoint` for the uploader. `readPending` then has to match each datagram's sender, as `QHostAddress` reports it, against what the uploader expects. The socket gives the sender in canonical form, and the uploader keeps whatever the user typed. So "127.000.000.001" is never equal to "127.0.0.1" and every reply looks foreign. I will parse the target with `QHostAddress` and, when it parses, hand `parsed.toString()` to the uploader. When it doesn't parse (a hostname or garbage), I fall back to the raw text, so input the old code accepted still goes through. Canonicalising at this point keeps the uploader string-based and keeps the sender comparison simple. The alternative would be making the uploader parse addresses itself, and it is better kept free of Qt.

The second problem comes from the `while (socket_ && socket_->hasPendingDatagrams())` loop. When the device answers faster than we drain, the loop may never exit. Every ACK leads to a new block send, which brings another ACK, and the event loop starves. I will cap each pass at a fixed number of datagrams, chosen as a constant (64 seems a reasonable turn size), and then return. I believe Qt raises readyRead again when more data arrives or is still pending once the slot returns. That should resume reading, but I need to confirm it. It rules out a reading gap where leftover datagrams sit until a timeout. The existing checks stay in place: a null `socket_` after a finish mid-loop and a negative `readDatagram` result still end the pass.

A few lines in `start` and `apply` need rewrapping to the narrower column limit that the other files are moving to. That is purely formatting with no behaviour change.

Tests should pin down the following. An upload to a simulated TFTP server addressed as "127.000.000.001" completes instead of timing out, and a plain dotted address still works. For the cap, a flood of more pending datagrams than one turn allows should all be processed eventually. The upload must still finish, with the event loop running between batches, and no reply may be lost at a batch boundary.